Searches over the kept candidate lists are slow for units wider than one cell. Only one-cell units are settled cheaply: their distance is checked in batches, eight at a time where the processor allows. Every wider unit whose square straddles the search disc falls back to the spatial tree's per-item test. This happens even when its footprint fills its whole square, as a plain 3 x 3 building does. Such units should be settled just as cheaply and still give the same answers as the tree. Units with gaps in their footprint, or wider than the lists look over, should still go to the tree.

Today each kept entry is judged by `Within`. A one-cell entry passes on its distance. A wider square is first placed against the disc with `SquareAgainstDisc`: it is out when its nearest cell is beyond the range, and in when its farthest cell is within and it covers a cell. Everything else goes to `tree.ItemWithinRadius`. In a block, the wide entries (`span.wide`) come first and the one-cell entries after them. Only the one-cell tail reaches `visitNear` and `PackWithin`, which test the place's distance. The wide ones are walked one by one, so any wide square cut by the disc's edge costs a tree call.

The point I can exploit is this. If a footprint covers every cell of its square, its nearest cell is one of its own cells, and the unit is within range exactly when that cell is. The lists already look over footprints up to 16 x 16 to set `covered`. I can record a second flag, `full`, from the same look. Every one-cell entry is then full. With that flag, `Within` returns true once the nearest cell is not beyond the range. `PackWithin` only needs each square's side to compute the nearest cell: on each axis it takes the largest of the first corner's offset, the far corner's offset negated, and zero. I will pass sides as side - 1 in 16 bits. For a one-cell entry that is zero, and the test reduces to the old distance check. A small `NearestWithin` helper serves the scalar paths. The AVX2 path does the same with 16-bit max operations before the multiply-add, and the tail path needs the same treatment.

I could instead keep wide entries one by one and only add the `full` shortcut to `Within`. That leaves the batch path unused for the common full buildings, though. Folding them into the block's near segment is cheap because the side rides alongside the place. So the block order becomes partial entries first and full ones after. `Span::wide` becomes `partial`, and a `blockSides` array runs in step with `blockObjects` and `blockPlaces`. Filing, removal and catch-up from the change log must keep all three in the same order. `VisitNear` gains a `sides` parameter, and the caller in the visible-units summary passes it through to `PackWithin`.

There are several edge cases. A notched footprint whose empty cell may be the nearest one must stay partial, or it would be counted in too early. Because units turn, the notch moves, which is another reason a notched footprint cannot be treated as full. Footprints wider than 16 x 16 stay uncovered and keep going to the tree. The 16-bit guard matters too. Before, it bounded the block's own cells (x0 + side - 1). Now a full square filed in a block by its corner can reach past the block's far edge, so the guard must bound the farthest cell any entry reaches (x1, y1). Otherwise the far-corner offset would wrap in 16 bits. The multiply-add stays below 2^31 only for offsets within 32,767, and the radius stays below 32,768.

The `ForEachWithin` overload without a `visitNear` also feeds its own batch lambda. That lambda must switch from plain distance to `NearestWithin`, so both overloads agree. The header comment describing how the list answers the tree's test needs to say the new rule as well.

Tests should pin down three things. First, `PackWithin` with eight lanes and with one lane must match an exact integer reference of the nearest cell. That reference should cover sides 1 to 16, centres at and near the map's corners, cells out to 32,767, radii from 0 to 32,767, and counts that are not multiples of eight. Second, the random block worlds should gain full and notched 3 x 3 types, and the filed walk must still agree with the number walk. Third, the existing uncovered types (empty mask, 18 x 18) must keep working.